When a socket message reports received data, the NNTP client's handler only says whether any complete line came out of it (1 or 0). The caller cannot tell how much data the client took from the worker, so it cannot count traffic or judge activity. The handler should return the number of bytes taken from the worker for a receive message, and 0 for other messages.

Today ProcessLines keeps an "any" flag that is set when GetLine yields a line, and HandleSocketMessage turns that into 1 or 0 for ASYNC_RECEIVED. GetLine already pulls chunks from the worker into Chunk and records the count in ChunkLen. That is where I can measure what was taken. So I keep a member byte counter, reset it at the start of ProcessLines and add each fetched count to it in GetLine. ProcessLines then returns a size_t instead of a bool. I count raw chunk bytes, not line lengths, because the point is what left the worker. A chunk that ends in the middle of a line still counts, even if no full line comes out of it. A member is simpler than threading a counter through GetLine's bool return.

HandleSocketMessage returns int, so I clamp to INT32_MAX before casting. The header comments should state the new meaning. Callers that treated the result as a yes/no value probably still work, since nonzero still means data arrived. TNews's socket handling still needs a look, though. A test should feed known chunks, including one with a partial line, and check that the returned total equals the bytes delivered. It should also check that a disconnected socket or another message code returns 0.